The arithmetic step carries its own loop for applying an operation to the regions of interest: cut each region out, process it, put it back, optionally fill everything outside the regions, and optionally turn a 0/1 result into 0/255. Gamma carries a second, slightly different copy of the same loop. Other steps now share a common region runner, so these private copies can drift from it in how regions, masks, fill values and memory failures are handled. Arithmetic, gamma included, should go through the shared region handling without any change in results.

Today Arithm::runOverRegions does everything by hand. It returns true on an empty picture, refuses oversized region lists through regionsTooLarge, and runs the operation once on the whole picture with the mask when getMaxBuffLen says there are no regions. Otherwise it allocates one buffer for the sub-picture, the sub-mask and, when nFillValOutROI is in 0..255, a full-size output image pre-filled with that value. Then it loops over usable regions with getSubPic/setSubPic and copies the output back at the end. doGamma repeats the skeleton without mask or fill, calling Nivo::ToneTools::gamma directly. setMonoBrightTo255 is another local helper.

The shared runner now sits in StepKit, together with setMonoBrightTo255, a RegionOperation callback type and a RegionRun options struct. Its documented contract matches the loop here. With a fill value every region reads the untouched picture. Without one, a later region reads the earlier results. On false the picture is unchanged. So I can delegate instead of keeping a parallel implementation. The one real friction is the callback signature. RegionOperation takes a source pointer ahead of the destination, so operations that are not in place can read one buffer and write another. Every op here works in place. I give each op an unnamed leading const unsigned char* and leave the body alone. That is cheaper and clearer than wrapping each op in an adapter or keeping a second callback type only for arithmetic.

For runOverRegions I keep the empty-picture early return and the regionsTooLarge check in Arithm, since that limit belongs to this step. I then fill a RegionRun with bInPlace true, bMonoTo255 from bMonoResult and the fill value, and hand over cDI's data, mask, size and ROI list. I leave bClipToPicture at its default of false so region handling does not start clipping where it did not before. I should check that the shared code's "no regions" test, which uses getMaxPixNum on the list, agrees with getMaxBuffLen here for degenerate and zero-area rectangles. I believe it does, but that needs a look.

Gamma becomes one more op. opGamma ignores the mask and passes the width as the row stride, as the old code did. doGamma clears cDI.m_puchMask on its local copy, passes -1 as the fill value and false for mono, and calls runOverRegions. Clearing the mask matters for two reasons. The old gamma never read a mask, and without a mask the runner need not cut one out per region. Because cDI is taken by value, the caller's mask pointer is untouched.

For edge cases, the shared setMonoBrightTo255 without a mask writes 0 or 255 explicitly. That gives the same result as before, since a zero stayed zero. With a mask, only masked non-zero pixels are raised, as before. Regions smaller than 2 x 2 are still skipped by the shared runner's usable-region rule, and an allocation failure still returns false. I should confirm that the now-unused getMaxBuffLen and local helpers either still have other callers or can go. The header already has other StepKit reformatting nearby, but nothing here depends on it.

Tests should pin down several things. Each op gives byte-identical output on the whole picture and on several regions, with and without a mask. A fill value paints outside the regions, and overlapping regions each read the original. Without a fill, overlapping regions read earlier results. Mono ops produce 0/255. Gamma ignores a supplied mask and leaves pixels outside the regions untouched. A region list that is too large still returns false.